On the swipe-card screen, tapping commit again while a read is already being processed can send the same card read a second time. That can happen before the reader's MAC arrives or while the request is in flight. One read should go out once. The screen should accept commits again only after the request has answered.

Today the delegate hook for an ME-series read with its MAC returns void. The screen therefore cannot tell whether the delegate sent a request. Delegates such as QVMakeCollectionsFlow and QVBalanceInquiryFlow call handleTradeFailed on failure, but they call nothing on success. Even if the screen locked itself during a commit, it could not know when to unlock. So the hook should return bool: true means a request is out and the screen ignores commits until it hears handleTradeFailed or handleTradeSucceeded. The base default returns false, so delegates that send nothing leave the screen free.

Covering the button with a toast or mask is not enough, because a second didCommit can still arrive. Every override has to change. The trade-detail void path returns false on its early exit, and each delegate that sends a request calls handleTradeSucceeded before moving on. The test should hold a server reply and commit repeatedly, both before the MAC and while the request is in flight. It should run for an ME sale, an ME balance inquiry and a ZiriZav sale, and expect exactly one request, with commits working again after the reply.